The delivery detail panel has its own private code for keeping read-only line edits and memo boxes in step with a query's current row. Other screens need the same read-only displays, and copying the logic again would let them drift apart. The panel should use one shared piece of display-following code, and what it shows should stay the same.

Today the panel's anonymous namespace has two helpers. `currentText` returns an empty string when the query is not open, has no current row (`currentRow() < 0`) or lacks the column. `follow` connects `rowsReplaced` and `currentRowChanged` to an update lambda and runs the lambda once. `bindDisplay` joins the non-empty texts of the given columns with a single space and resets the cursor to position 0. `bindMemoDisplay` shows `memoFromDatabase` of the column text. Nothing here is specific to deliveries. The same kind of duplication is already being removed elsewhere: the CR LF block conversions are moving into `db/memotext.h` and the trailing-blank strip into `db/conversions.h`.

So I'll move the following logic into a common UI header under `screens/common/ui`, probably named `querydisplay.h`, exposing `followColumns` and `followMemo`. Both `bindDisplay` and `bindMemoDisplay` keep their own setup (read-only, and `Qt::NoFocus` for the line edit) and then call the shared helpers. I am not inlining the shared code into each caller. The important point is to keep behaviour exactly as it is. The memo must still use `memoFromDatabase` and not the new `blockFromDatabase`, because that one also drops a final line end. Each connection must still use the widget as context so it is torn down along with the widget. A test should check the empty results for a closed query, for no current row and for a missing column. It should also check that empty columns are skipped in the joined text, that the cursor is at 0, and that the widgets update after both `rowsReplaced` and `currentRowChanged`.